In the comparison PDF, the table's cells break text anywhere, not just between words. The vehicle column lists values such as mass, gear ratios, tyre size, losses, temperature, pressure and altitude, and these get split mid-word or mid-number, or a number lands at the end of a line with its unit on the next ("1200" then "kg"). The result is hard to read and looks broken. Cells should wrap only at word boundaries. A number should stay on the same line as its unit, and so should the parts of a gear ratio or tyre size. The table should still fit the page.

The comparison PDF table measures each cell with QFontMetricsF::boundingRect and draws it with drawText. Both calls use Qt::TextWordWrap together with Qt::TextWrapAnywhere. Because of TextWrapAnywhere, Qt may break a line at any character whenever that fills the line better. That is why values in the vehicle column get split in the middle. VehicleValuesText builds that column's text by joining parts with ", ". Each part is a localized label, an ordinary space, the value, then a unit that starts with a plain space (" kg", " %", " °C", " hPa", " m"). Gear ratios are joined with " × " and tyre sizes with " R". All of these spaces are ordinary ones, so even pure word wrapping could leave a bare number at the end of one line and its unit at the start of the next.

I will handle both causes. First, I drop Qt::TextWrapAnywhere from both the measuring call and the drawing call. The two must keep identical flags, or the measured row height will not match the drawn text. Second, VehicleValuesText joins each value to its unit with a no-break space (U+00A0) and no longer puts the space inside the unit string. The add lambda inserts the no-break space only when the unit is non-empty, so the area value, which has the empty unit "", stays bare with no trailing space. The "×" in a gear ratio gets no-break spaces on both sides, and the "R" before the rim size gets one before it, so a ratio or tyre size stays on one line. The space between the label and the value stays ordinary, so a line can still break there and after each comma.

Another approach would keep TextWrapAnywhere and only add the no-break spaces. But wrap-anywhere ignores word boundaries, so it would still cut numbers and words apart. Wrapping on words alone is what fixes the problem. The cost is that a single word too long for its column can no longer be split. It would then overflow its cell instead of wrapping, probably only for long names or vehicle strings. To leave the vehicle column a little more room, I move 0.01 of the width from the date column to it, giving 0.26 and 0.10. The widths still sum to 1.0. I still need to check that a date fits in the narrower column without overflowing, now that it cannot be split.

The no-break space is stored as UTF-8 ("\u00a0"). The existing PDF test runs pdftotext and then removes all whitespace before comparing text. std::isspace on single bytes does not treat the two bytes C2 A0 as space, so the test's squeeze helper must also skip that byte pair. Otherwise the extracted text would hold stray no-break spaces and the comparison would fail. Other places that show VehicleValuesText, if any, will now show no-break spaces too, which is probably harmless, but they are worth a look.

The test should confirm that the PDF table still holds everything the window shows, with every vehicle value present and matching after whitespace and no-break spaces are stripped. Ideally it should also check that a number and its unit never appear on separate lines in the extracted text.